When many racers are on screen, every racer's bike rebinds the same part textures and shader program: the wheels, the gear and the helmet are the same for all of them. That state churn costs frame time in crowded races. The opaque racers should be drawn with each part kind's state set once for the whole field. The picture must stay exactly as it is, and faded racers must still blend each at its own fade.

Today draw_racers walks the slots, works out each racer's mode and fade, and calls draw_racer once per racer. In the faded pass it wraps each call in set_racer_fade(fade) and then set_racer_fade(1). Each bike's pass tracks its own bound group, so nothing carries over from one racer to the next. Every part kind gets its textures and program re-set per racer. The bike drawing side is gaining draw_bikes, which draws a set of bikes step by step and skips bindings already in place. I only need to use it for the opaque pass. The faded racers each need their own fade, and draw_bikes draws everything at the current fade, so they stay one at a time.

In the non-faded pass I collect r->bike and its mode into fixed arrays sized MAX_RACERS, guarded by n < MAX_RACERS, and skip the per-racer draw. After the loop I call draw_bikes once if any were collected. The fade <= 0 skip stays ahead of the collection, so hidden racers are still left out. One thing needs a look: draw_racer may do work beyond draw_bike, and the debug route drawing is tied to draw_bike. Whether draw_bikes covers that is probably worth checking. The test should check that drawing together gives the same picture as drawing one by one, on both pipelines, with reflections, mixed levels of detail and a first-person mode.